The measurement of one scan cycle also counts the work of making the RoziRoruner due, so the reported cycle time and CPU are slightly inflated against the find baseline. The timed section should cover only the cycle itself, so that the ratio compares like with like.

Today Cycle::Run first calls engine_->InitEventTimers(d_) to make the RoziRoruner due now. Then it resets runs_, sets d_.ScanRunning and enters MainEventLoop. Measure takes its CPU and steady_clock readings just before cycle.Run(), so the timer setup falls inside the timed window. That setup is not part of the scan cycle being compared with find, so it skews each round's cycle seconds and the ratio.

I'll move the InitEventTimers call into a separate Cycle::Prepare() and call it in Measure after RunFind and before SelfCpu and t0 are read. Putting it in the constructor instead would not work, because the timers must be re-armed each round. Run keeps the rest of its behaviour. Any other caller of Run probably now needs to call Prepare first, and I still need to check for such callers. To test it, each round should still report the same free-file count, which shows the RoziRoruner still fires once per cycle.